The GUI test suites wait for asynchronous conditions with Qt's QTRY_* macros at their default timeout, or with literals such as 2000 and 5000 that each file picks for itself. Examples are the graph becoming visible after the first tick of the main timer, or the splash geometry turning valid. On a loaded or slow build machine the default wait is too short, and these checks fail even though nothing is broken. I want one shared, generous "soon" bound that every such wait uses, so the suites behave the same on slow machines and the limit can be tuned in one place.

In this layouts test, every scenario begins with Start and then waits for the first tick of the main timer. The normal, wide and on-screen cases wait for graph->isVisible(). The splash cases wait for w->SplashGeometry().isValid(). All of them use plain QTRY_VERIFY, so the timeout is Qt's default. That default is fine on an idle desktop. On a busy CI runner, though, the timer tick plus the window show and layout can overrun it, and the test then fails at the very first wait, before it checks anything about layouts.

A single shared constant, SoonMs, goes into a small header, waits.h, which every test file includes. Each first-tick wait then becomes QTRY_VERIFY_WITH_TIMEOUT(..., SoonMs). I considered raising the timeout locally in each file with a number, but the sibling suites already show where that leads: 2000 in one place, 5000 in another. Nobody can tell which figure is deliberate. A shared name states the intent, "this should happen soon, allow slack", and lets the value be tuned once.

The change touches only the waits for something that must eventually happen. The assertions that follow stay immediate QVERIFY/QCOMPARE checks after Settle(). That matters because those assertions check exact geometry, such as the splash rectangle containing QRect(17, 208, 477, 208) and the client height of 792. They must not turn into polls that could hide a wrong intermediate state. Negative checks such as !graph->isVisible() in the splash case also stay immediate, because a longer timeout would prove nothing for them. In other suites, the waits on the discovery socket, the message-window worker and the main form get the same treatment. Some of those suites time real behaviour, such as close taking at least 200 ms. That probably needs its own helper, so the close measurement also starts a WorkTimer alongside its QElapsedTimer.

I do not need new tests. The point is that the existing ones keep passing under load. What has to stay pinned is that each wait still targets the same condition, and that SoonMs is large enough to be generous without letting a real hang stall the suite for long.